Finding a snapshot's metadata costs a failing file open for every place we probe that holds nothing. For a snapshot without Snapper, Timeshift or yabsnap metadata, every candidate is tried and misses, and this repeats for each snapshot in the same parent. Listing many snapshots should not pay for opens that are bound to fail. Results must stay the same, and a lookup must still never fail.

Today `MetadataLookup::find` checks the snapshot directory's parent for Snapper's info.xml and then Timeshift's info.json, and probably does so by just trying to open each one. Only the yabsnap search goes through a cached listing: `meta_files` reads a directory once and keeps the UTF-8 names ending in "-meta.json" in `listings_` keyed by the path's text, while `yabsnap_in` is given only the directory and the snapshot name, not the names. So the fixed-name files are the ones that cost failing opens. Since the parent already gets listed for yabsnap, that one read can also record whether info.xml and info.json are there. I'm replacing the cached name vector with a small `Listing` struct holding two flags and the meta-file names, and `meta_files` with `listing`. `yabsnap_in` then takes the listing it needs as a parameter. The map stays keyed by text so the memory cost per parent stays low.

An unreadable directory has to give an empty listing, so the result is still "manual" and nothing throws. A file that exists but doesn't parse should keep falling through as before. The order Snapper, Timeshift, yabsnap in P, then yabsnap in P's parent must not change, and neither should the preference for "<name>-meta.json". The .cpp needs updating to match. Tests should check that each source is still found, that the fallback order and named-file preference hold, and that a parent with no metadata or one that can't be read gives "manual".